Host-side names from a sender that are longer than the kept length are cut to a bare prefix. Two names that differ only after the cut therefore become the same name, and documents named after them collide as generations of one another. Names that differ should stay apart, and the same long name should be cut the same way every time.

Today, BoundName cuts any name longer than HostNameMax (200) at a character boundary found by KvHostTextCutLength, keeps that prefix, and logs a warning that gives the kept byte count. Any two long names that share their first 200 bytes turn into one name. Documents later named after them then merge, with each one taken as the other's generation. I'll keep the single cut point. The kept text will end with a short mark, a "~" in the header as HostNameCutMark, followed by eight hex digits of an FNV-1a digest of the whole name. A digest gives the same tail for the same input, so repeated jobs still line up. A counter or random suffix would break that. FNV-1a is also cheap to compute and needs nothing extra beyond cstdint.

The prefix must shrink by the tail's length so the result still fits within HostNameMax, and the cut must still land between characters. The warning should name the tail too. A test should pin down three things: the result length stays at or below HostNameMax, the same input gives the same output, and two names that differ only past byte 200 give different outputs. It should also check that names within the limit come back unchanged.